Printing a prepared report changes the pages it prints. The print run needs a mutable set of pages. It marks each page visible, loads its views and then releases them, and it overwrites each page's stored geometry with the printer's current one. Printing should only read the pages. Callers should be able to hand over pages they mean only to lend, and those pages should come back exactly as they went in, including pages spilled to disk. Drawing on screen should keep working as it does, loading views and keeping them for later repaints.

Today the only way to draw a page is through `DrawPreparedPage` with a non-const `PreparedPages`. It calls `Views(index)`, and on first use `Views` reads the stream, from memory or from the spill file via `Stream(index)`, into `page.views` and sets `viewsLoaded`. That caching suits the preview. Printing, though, only wants to draw each page once. To undo the cache it has to call `Release` afterwards and toggle `visible` around the drawing. It also calls `FillGeometry` on `page.geometry` itself, so the pages end up carrying the printer's geometry instead of the one they were built or loaded with.

My plan is to split reading from caching. A const `ReadViews(index)` will read the stream and return the views to the caller without touching the page. `Views` becomes a thin caching wrapper over it, so the spill-or-memory choice lives in one place. `Stream` is already const and, per the header note, reads at the page's offset rather than through a shared file position, so a const read is sound.

For drawing, I'll pull the drawing loop into a file-local `DrawViews` that takes a view vector. It keeps the clip culling and the `stop` check. I'll add a const `DrawPreparedPage` overload that feeds it `ReadViews`, and keep the mutable overload for the screen. I considered making the single function const and always reading afresh, but that would make preview repaints re-parse every time, so overloading on constness keeps both behaviours. The print run then takes `const PreparedPages&`. It copies the page geometry into a local before `FillGeometry`, and it drops the `visible` toggling, the `Release` call and the up-front `FillGeometry` on the first page.

One thing to watch is that the const overload's views are temporaries that live only for the draw call. `ReadViews` can raise `marlune::Error` on a damaged stream, just as the lazy path could. A test should read spilled pages through a const reference and check that their memo text comes back intact, and that `viewsLoaded` stays false afterward.